The play timings in the benchmark do not reliably measure what they claim. When one lesson is played straight after another, the previous lesson's picture can still be on screen. The moment with no video between the two pages is short and may not be sampled, so a "second play" time may count the old picture or run out its time limit. Every timed play after the first should begin from a lasting state with no video on screen, so the picture that ends the timing is surely the new lesson's. This applies to the application and to both floor programs. The large-data measurements (course count, which courses are picked) must stay comparable to earlier runs.

Right now, after the course choice, the harness times "play ListBox1 0" as play1 and "play ListBox1 1" as play2. It then plays rows i % 3 for the remaining iterations, each straight after the last. The floor view does the same with lessonUrl(1), lessonUrl(2) and then lessonUrl(i % 3 + 1), and the late-view run times play2 right after play1. The probe's afterVideoFrame already knows the old picture may linger. It requires sawNoVideo before it accepts a frame. But that no-video window only lasts as long as the new page takes to replace the old one's content. With a sampling timer, whether it gets caught is luck. So the timings after the first are either inflated by a missed blank and a timeout, or accepted against the wrong picture.

My fix is to make the no-video state lasting instead of hoping to catch a transient. Between two timed plays I play a lesson with no video and wait, untimed, until the view shows no video. I considered tightening the probe itself, for example with a faster timer or detecting the page swap. That still races the renderer, and it would not tell which lesson's picture is showing. A real empty lesson is what a user can actually do, and it goes through the same double-click path, so the probe needs only a small extension: a wanted-video flag that, when false, reports done once no video shows. The protocol takes "play <list> <row> blank" and, in the floor programs, "play - blank" with "-" meaning no link.

For the lesson list I need a course whose rows I control. I add a course, cID 8 named 'bench', to the seed with three active lessons in LSORT order: 'none' with an empty LLink, then 'one' and 'two' pointing at lesson1 and lesson2 under httpBase. In the normal run I choose it with "choose AdvComboBox1 5 ListBox1" and time row 1 as play1. The loop then runs i from 2 to plays inclusive: a blank play of row 0, then a timed play of row 2 - i % 2. That alternates between 'two' and 'one', so consecutive timed plays never show the same lesson. The i == 2 iteration provides play2. The count of timed video plays stays equal to plays, which keeps mem.plays comparable. The floor view loop mirrors this with lessonUrl(2 - i % 2), and the late-view run gets one blank play before play2.

The extra course moves things in the big run. To keep the total number of course rows unchanged, the generated range shrinks from seq_1_to_9993 to seq_1_to_9992. The combo indices for the big picks shift by one, from 6 to 7 for big.choice10 and from 5 to 6 for big.choice. That implies the bench course sorts ahead of courses 6 and 7 in the combo. I should confirm that against the combo's ordering before relying on it, and likewise that index 5 is the bench course in the normal run.

Edge cases: the empty LLink must lead the application to a page with no video rather than an error that leaves the old frame up. I should check how the real program handles a lesson with no link. In the floor programs the empty URL goes to buildPlayerPage or LateView::play, and those probably also need a look for how they handle an empty string. The "none" row is row 0 only if the list follows LSORT, which is probably the case.

To verify, I would run the bench and check three things. The blank plays report done rather than fail. play2 and f.view.play2 no longer hit the command time limit. And the big.choice measurements still land on the 10,000-lesson course and the small one. A sanity test could also play the same lesson twice with a blank in between and expect a done, which would have been ambiguous before.